When a device's pass cannot read either selective-sync exclusion list from its store (the current list or the one last applied), the failure must not be taken to mean "nothing is excluded". If it is, files the user made or edited inside an excluded folder get uploaded. Such a pass should stop with the store's error text and send nothing. Separately, a file held in an excluded folder and rewritten to the same size must still count as changed once the folder is included again. Only its modification time shows the edit, and it must not be lost.

The filter-level tests now say how the two exclusion readers behave on a failed read. With the config table renamed away, both `load_selective_exclusions` and `read_applied_exclusions` return an error carrying the store's text, never an empty vector. Before this, an unreadable list probably came back as empty, and a pass would plan as if no folder were excluded. That is the dangerous reading, because everything under an excluded folder becomes eligible to upload. So in this file I want a story-level test proving the error ends the whole pass and reaches the caller, not just the reader's return value.

For the failure, I need a read of one key to fail while every other key reads as before. Dropping or renaming the table breaks far more than the exclusion read, so the pass might die earlier for an unrelated reason. I'll rewrite the stored value with `CAST(value AS BLOB)` for the single key. The store then reads bytes where it expects text, and the error comes at that read. The helper `fail_reads_of` does this through `with_connection` and `execute_batch` on A's store.

Both keys need covering, `selective_sync_excluded` and `selective_sync_excluded_applied`. A value-parameterized suite named Current and Applied does that. The story: share Docs and exclude it, run a clean pass, then write an edit to `Docs/a.txt` and a new `Docs/local.txt` on A. Next break the key and run a pass. The pass must fail, and its error text must contain "Invalid column type Blob", so I know the failure is the one I caused. Neither content may have been received by the service. The service tree must still be exactly Docs with `a.txt` holding `kKnown`.

The second gap is in `HeldCopyMovedOutByTheService`. Today it only varies whether the service also edits the file, and A's edit always changes the size. A change detector that compares size first, or leans on size, could pass that test yet miss an edit that keeps the length. I'll turn the bool parameter into a small struct holding `edited_there` and `same_size_here`, run all four combinations, and give it a `PrintTo` and readable suffixes for the names. The same-size content "connu de A ici" gets an `ASSERT_EQ` against `kKnown.size()`, so a later edit to either constant can't quietly make the case meaningless.

Across the four cases, the rest of the story stays as it is. While Docs is excluded, neither A's edit nor the new file may leave. After inclusion, the live tree must hold A's edit, hold B's edit only when the service edited too, and hold four files with two edits or three without. So a same-size edit has to produce a conflict copy when both sides changed, and must go up in place when only A changed. If the code currently misses the same-size case, the `SameSizeHere` instances will fail. The fix then lies in how held copies are compared on inclusion, which I still need to check.

The `expect_idempotent` call inside the held-copy story has to keep holding in the new cases, so a same-size edit must not make repeated passes churn. The new exclusion test gives no partial-progress allowance: nothing may be sent before the failure surfaces. That means the exclusion lists have to be read before any upload is planned.